Both wallpaper backends, GNOME and root-window, keep their own copy of which spanned picture the desktop last confirmed and of each display's file in it. Each one pairs the snapshot with the picture's path or pixmap id and does the lookup itself. This logic should live in one place so the two backends report a display's shown file in the same way.

Today SpannedPicture only records each display's latest file and colour and hands back a copy of the files through files(). GnomeWallpaper takes that copy when it builds the apply callback and stores it with the path in its own Confirmed struct. RootWallpaper stores it with the pixmap id. On read, each backend compares what the desktop reports against its own record and then looks up the display key. That is the same logic written twice, with two slightly different shapes. I want SpannedPicture to own it. confirm(shown) records an opaque identifier, the path or the pixmap id as a string, and takes a snapshot of byDisplay_ at that moment. isConfirmed and fileShown answer the read side. An empty identifier must never count as confirmed.

One subtlety is timing. The old code took the snapshot when apply started. Now it is taken when the confirm call runs inside the callback. An update that arrives in between could leak into that snapshot, so this needs a look. Tests should check that fileShown is nullopt for an unconfirmed or empty identifier and for an unknown key. They should also check that confirming again replaces the earlier snapshot. Both backends drop their Confirmed structs and the map includes.